The benchmark harness can compare the plain lxpack dictionary, aspell and hunspell. It cannot measure the ranked suggester, which orders corrections by likelihood and uses a frequency side file next to the dictionary. We want it benchmarked as its own engine over the same dictionary file, so that its suggestion quality and speed can be set beside the others. If the dictionary is missing, the harness should say so.

The harness has an LxpackEngine wrapping an lx::TDictionary. make_lxpack builds it, opens it, and returns null with a message when it cannot be opened. Lookups and the description come from that class. I want a second engine that shares all of this: the same path, open and lookups. Only suggestions should come from lx::ranked::RankedSuggester. Subclassing LxpackEngine avoids duplicating the lookup code. It needs only a protected dictionary() accessor so the subclass can hand the loaded dictionary to ranked_.use. I override open to call the base first and then attach the suggester. The name becomes "ranked". The description appends the count reported by frequencies(0), which probably shows whether the .frq side file was found. suggest clears the output and copies only the words out of the ranked results, dropping any scores.

A new factory, make_lxpack_ranked, mirrors make_lxpack: null plus "no dictionary at <path>" when open fails. It needs a declaration in the engine header next to make_lxpack. The harness's engine selection probably needs to learn to call it; that still needs a look. The open I write isn't marked override, so I should check how the base's open is declared and called, so that the factory's call reaches the subclass's version. A quick test is to run the harness with the ranked engine against a real dictionary. It should check that the engine opens, reports frequency classes when a side file is present, and returns suggestions. A missing path should give the message.